Client files served by vaspAsset have no validator beyond the modification time. Outside /vendor/three/ every file is sent with no-cache, so each revalidation resends the full bytes. Embedded builds also ship their files uncompressed. The goal is a strong ETag per file, so that a matching If-None-Match gets a 304. Where the build already carries gzip or brotli forms of a file, it should be sent in whichever form the client accepts, with Vary: Accept-Encoding. This cuts both repeat transfers and first loads.

Today vaspAsset sets Cache-Control, adds a CSP for /views/box.js, and hands the file's bytes straight to serveContent with its mtime. Any entity tag would have to be derived from the bytes, and the embedded tree now carries a blob id plus gzip and br forms on treeFile. So I use got->blob when it is present. Otherwise, as for a disk folder, I compute blobID over the bytes on every request, which is cheap enough and tracks edits. That gives a strong tag that changes when the content changes. I set the ETag header before calling serveContent, which probably honours If-None-Match against it; that still needs a look. A compressed body is a different representation, so it gets its own tag, the blob id plus "+br" or "+gzip". I only send Vary when compressed forms exist, so disk files stay unchanged apart from the tag.

The coding choice lives in its own function, pickCoding, so it can be tested apart from the server. It uses codingWeight from base/accept.h for each form that exists and takes brotli when its weight is at least gzip's, since it is the smaller form. A zero weight, including one from "*;q=0", leaves that coding out, and a bad q value should yield none. The tests should cover those weight cases. They should also check that a folder file is tagged by its blob id, gets 304 on a matching If-None-Match, and gets 200 with a new tag after an edit.